When the compose dialog's message holds half of a surrogate pair, for example a lone high or low unit, OK lets it through and the post then fails with a network message. The dialog should catch this at OK, say which character is at fault, and stay open.

The text rules module has helpers like JoinLines and FoldLower, but nothing checks UTF-16 well-formedness. An unpaired surrogate cannot be encoded in any form, so the post fails later with a confusing network error. I want a pure helper in the text rules module that returns the index of the first unit that is a surrogate half without its partner, or npos when there is none. The compose dialog can turn that index into a 1-based character number for a message, probably id 61110. Keeping the helper pure, and not inside the dialog, lets me unit-test it directly.

The scan walks the units and skips over a high unit that a low unit follows. Any other surrogate unit is the answer. The test should pin down these cases: plain and empty text; a single emoji and two emoji back to back; a high unit at the end; a high unit before text; a low unit at the start; two high units followed by a low one, which must report the first high; and a stray low unit right after a valid pair.